The shared test helpers for making scratch folders, running ImageMagick and other tools, reading and writing files and quoting paths sit under a "formats" name (the formattest namespace, the tests/formats/FormatTools.h header). The GIF, TIFF and LZW tests all use them, so the name no longer fits. Give them a neutral image-tools home and naming, with unchanged behaviour, so every test reaches them the same way.

Today the helpers live in tests/formats/FormatTools.h under the formattest namespace. Scratch makes a temporary folder from a "tonsa-format-XXXXXX" pattern with mkdtemp and removes it afterwards. Beside it are run, output, readFile, writeFile, magickColours and quoted. This TIFF test uses them in TiffBudget: it builds 60 white pages with convert, packs them with tiffcp, and reads the result. The GIF layout tests, the TIFF layout tests and the LZW test include the same header. The helpers are general image tooling rather than anything tied to one format, so I am moving the header and source to tests/imagetools/ImageTools and renaming the namespace to imagetools.

I considered keeping a formattest alias, which would leave the call sites alone. I prefer a clean rename, because the old name would linger and mislead the next reader. In this file that means swapping the include and the qualified calls in the budget test: Scratch, run, quoted and readFile. No logic changes. The scratch folder pattern becomes "tonsa-image-XXXXXX" to match. The build files that list the moved sources probably need updating too, and that still needs a look. No new test is needed. The existing tests should build and pass exactly as before, including the assertion that the packed file is smaller than 60u * 3000000u / 3500u.